When a project opened from a render batch (.bat) has had all its notes deleted, Save appears to succeed, but the old batch file stays unchanged on disk. Save should not report success for data it never wrote. The user needs to choose another way to save it.

Right now SaveProject looks at the ProjectPath extension. A .bat path is passed to GetRenderFileNames so it is written back as a render batch. A batch cannot hold an empty song, because the writer has no note to write. So for an empty song nothing replaces the old file. The save then seems to finish, and the modified flag is probably cleared even though the file on disk still holds the old content. I don't want a silent fake save.

Refusing outright would leave the user stuck, and overwriting the file with an empty batch isn't possible. So when song.noteCount() is 0 on the .bat branch, I will return SaveProjectAs(w) and let the user pick a project format. The .tvx path and the other paths keep their current handling. A test should start from a .bat holding "original", with the song modified and empty, then call mnSave_Click. It should check that the file dialog is asked, the file still reads "original", and IsModified stays true.